The scripted dialogs test double records the prompt text of each input line but throws away the prefilled value it is given. Tests need to check which default text the code offers the user in an input box, so those values must be recorded as well.

Today ScriptedDialogs::inputLine takes the prompt, an unnamed string, the prefilled value and maxLength. It pushes the prompt onto shown with Kind::Input and answers from the inputs queue, cutting the answer to maxLength when that is positive. The prefilled value parameter has no name and is ignored, so a test cannot tell whether the caller offered the right default. I keep the prefill out of the shown entries because that record is a kind plus a text shared by every dialog kind. Instead I add a separate vector on the class, inputValues, in the same style as openRequests and saveRequests.

Each call appends one entry, so its index matches the Input entries in shown. clear() has to reset it together with the other records. A test should check that successive inputLine calls record their prefills in order, including empty ones. It should also check that clear() empties the vector.